The harness can pace frames steadily, with jitter or with stalls, but it cannot model what most players have: frames locked to a display's refresh, where each clock reading lands a little off its tick. Such jitter can make the game run zero steps on one frame and two on the next, and today nothing checks for that. Nothing reports how many steps a frame ran or whether it followed a stall either. I want a display-locked clock with read jitter and optional stalls. Tests should be able to see each frame's step count and tallies of them, to confirm the game runs the display's steps every frame.

Today `Clock` has four kinds: Ideal, Steady, Jitter and Stall. `Game::advanceClock` sets `now` from `nextReading(jitterState)`, adds any stall that was asked for, and moves `startTime` by that stall so the steady clocks count on from the new start. `stepsNextFrame` peeks ahead with `Time::peekSteps` on the same reading. None of these clocks is a display whose readings wobble around a fixed tick, and once a frame has run, a test cannot ask how many steps it took or whether a stall came before it.

The display clock is stateful in a way the others are not. Its ticks run at `fps` from the start, and each reading is off its tick by a random amount within ±`readJitterUs`. That offset must not carry over to the next reading. With stalls on, the ticks have to continue from wherever the stall leaves them. I will keep that logic in its own `DisplayClock` and hold it in a `unique_ptr`, built in the constructor from `startTime`, `fps`, the jitter, the seed and the stall flag. `nextReading` only peeks at it, so `stepsNextFrame` stays a pure lookahead. `advanceClock` first calls `delay` with the requested stall so the ticks move with it, then `next`. I add `readJitterUs` and `withStalls` after `seed` so the existing brace-initialised factories still compile, and I add a `display` factory. `describe` gains the form "display 60 Hz +-1000 us", adding " seed N" only when the seed is not 1 and " with stalls" when stalls are on.

For stall detection, `lastStalled` is true when a stall was asked for, when the display clock reports its own stall, or for the Stall kind when the reading jumped by more than 1 s. I save `now` before advancing so I can measure that jump. I considered inferring stalls from the step count alone, but an ideal clock can never stall and a jittery one may legitimately run two steps, so I tie it to the clock itself.

The counts go into a small `StepCounts` that holds a vector indexed by step count. It ignores negative counts, grows the vector on demand, and offers `total`, `of`, `share` (0 when there are no frames) and `describe` in the form "1:3590,2:10", skipping zero entries. I keep two tallies. One covers every frame. The other, the steady tally, leaves out the game's first frame and any frame after a stall, because those run a capped backlog on purpose and would hide the jitter flips the test is looking for. Both are updated in `frame()` after the steps run, together with `lastSteps`, which I still need to write and check. `resetStepCounts` clears both, so a test can measure a single stretch.

Edge cases: a stall that is asked for and the display's own stall may land close together. The reading must include both, and `stepsNextFrame` must still match what the frame actually runs. That is why the peek adds `stallSeconds` the same way `advanceClock` does. The first frame after a reset is no longer the game's first frame, so the steady tally should count it.

A test should run 12 s of a 60 Hz display with 1000 µs jitter and stalls. It asks for a stall at 5 s and expects the clock's own stall at 10 s. It should check that every foreseen count matches `stepsLastFrame`, that exactly two frames stalled and each ran 15 steps, that the totals match `frameCount` (with the first and stalled frames left out of the steady tally), that the steady share of one-step frames is 1, and that after a reset one frame reads "1:1" in both tallies. The course suite should also run on display clocks, skipping the pace check when stalls are on.